The paste helpers still accept a language code that they ignore, and the consistency line still has a variant worded in a report's own language. Every caller now follows the installed language. These language-passing overloads should go, so the API stops suggesting a per-call language that no longer exists.

In the clipboard header, colaColuna and colaEm each have a second overload that takes a short idioma. The implementation drops it unnamed and forwards to the plain version, so it does nothing. frmValores still passes programa_.idioma into colaColuna. It also installs a guarded language and passes the language to descartaAlteracoes. The full report passes idiomaInstalado() to the textoConsistencia overload. TextosLinha then returns early when that matches the installed language, so the report always takes the ordinary path anyway. Keeping these overloads invites new callers to think the language is honoured.

I'm removing the idioma overloads from the header and their forwarding bodies. frmValores switches to the two-argument colaColuna, drops instalaIdiomaGuardado and its include, and calls descartaAlteracoes without the language. That one-argument form probably exists already, but I should confirm it. textosanalise collapses TextosLinha into a plain translate helper, and the report calls the two-name form. I still need to search for other callers of the removed overloads. Tests should show that a multi-line paste still fills the boxes below, that overflow still calls recusa, and that the consistency line comes out in the installed translation.